The simulated DfuSe device misreports its flash layout when the configured page size is not a whole number of KiB. One-byte pages are advertised as zero-KiB pages, so tests cannot model small-page layouts. Such sizes should be advertised exactly, and existing KiB layouts should read as they do now.

When no interface_string is configured, layout_string builds the descriptor with snprintf from flash_base, page_count and page_size / 1024, always followed by "K" and the "g" attributes. The integer division truncates, so a page_size of 1 becomes "000Kg". I need that case to be right for a new downloader test. It configures 8192 one-byte pages with a 1 s erase time and expects a 5000-byte image to plan 5000 page erases, then hit the 20-minute ceiling.

Rather than always printing bytes, I keep the KiB form whenever page_size % 1024 == 0 and drop the unit letter otherwise. The default 128 KiB configuration and any other whole-KiB setup still produce the same string, so existing tests are unaffected. A size like 1536 prints as plain bytes, since %03u only sets a minimum width. I will add a note on DfuseConfig that page_size is in bytes. The host's layout parser also has to read a size with no unit letter as bytes, and I still need to check that it does. The new test's expected text, with 5000 page erases, is what pins this down.